Before writing texts that Windows-1250 cannot hold, the yes/no box says which questions are affected and explains the problem in general terms. It never says which characters would be lost. A user who sees it has to hunt through the texts for the offending sign. The box should name those characters, with their code points, so the user can decide or fix them quickly.

zpravaNezapsatelne builds the question from a TNezapsatelneTexty. It lists where the trouble lies, including "otázky" followed by a comma-joined list of question numbers. It then adds a blank line and a general paragraph about Windows-1250 and "?" replacement. The structure already carries a znaky field, but the message never uses it, so the characters themselves never reach the user. The fix I want is to insert one line between the places and the explanation, "Znaky, které kódování Windows-1250 nezná: …", followed by a blank line, and to add it only when znaky is not empty. That way, texts that are merely unreadable back (a UTF-8 misreading) do not get an empty heading. For the listing I use fcVycetZnaku rather than a bare join, so each sign carries its code point. That keeps invisible ones like U+FEFF or U+200B readable.

The header editor tests that expect the named signs need updating to the new "→ (U+2192), ≥ (U+2265)" form. New cases should pin down the details. A character outside the Basic Multilingual Plane has to show as one sign, U+1F340. A zero-width space has to show as just its code point. Files that raise no box must not get the line at all.